When a data-changing statement fails partway through, the memory tables are not always put back as they were. Changes that foreign-key actions make in other tables are not all undone: a delete of a referenced row can leave cascaded deletes or SET NULL / SET DEFAULT changes in place when a later action or the row itself is refused. Rows deleted with BLOB data cannot be brought back whole. A statement should change every row it names, in every table its actions reach, or none at all, BLOB contents included, so a failed statement leaves no partial edits.

Today the SQL layer keeps its own record of the rows a statement touched, but only for the statement's own table: rows it appended, and the bytes of the fields it set. Foreign-key actions note what they change in a separate action journal. That journal gets entries only where a referencing row is changed, and it is undone only while an exception is in flight (the uncaught_exceptions check in UpdateRecord's local struct). DeleteRecord on a referenced table has no journal of its own at all: it runs ForeignKeyActions and then DeleteStoredRecord, so a refusal after some cascades have run leaves those cascades applied. Cascaded deletes are not noted anywhere, and a deleted row's BLOB blocks are freed straight away, so even a full note of the row's bytes could not bring it back.

The cause is that undo information is gathered in the wrong place. I want the engine writes themselves to note every change: InsertRecord notes the new ID, DeleteStoredRecord notes the row's bytes before they go, and UpdateRecord notes the stored row against the new one. They note into whatever statement journal the cursor carries, and that journal is passed on to the cursors the actions reach. Then one journal, owned by the statement, sees every row in every table in the order changed, and can put them back latest first. The separate action journal and its entries in ChangeReferencingRow and ChangeUpdatedRecord can go. The delete planner's tracking of planned unique keys can go too, because a key refused at write time now has the journal restore everything.

When a write is made with no statement journal, a referenced delete or an update with actions still needs all-or-nothing. I'll turn the local struct into a small RAII owner that installs a private journal only if the cursor has none. Done commits it; the destructor undoes it. DeleteRecord uses it only when IsReferenced. UpdateRecord uses it in an optional, so tables that nothing references pay nothing. In UpdateRecord the update note must come after ForeignKeyActions, since an action may have changed the stored row that the write now overwrites.

BLOBs need care. While a journal exists, blocks freed by a delete or by RS.UpdateRecord should be handed to the journal through KeepFreedBLOBsIn, and released only when it ends. A second guard restores the previous keeper afterwards. Undoing an update then has to work out, for each BLOB field where the old and stored block numbers differ and both are non-null, that the old block is the row's own again. The block the statement gave the row must be freed instead.

The undo side needs three entry points on the table data. UndoInsert deletes by ID through DeleteStoredRecord with a fresh cursor that has no journal, so nothing is noted again. UndoUpdate writes the old bytes back with SkipActions set. UndoDelete needs a new RestoreRecord on the record manager that puts the bytes back in the same slot. It accepts only a slot in range that is still deleted, sets the bit, and fixes FLowest, FHighest and the count, treating an empty store specially. It then reinserts the index keys and commits the index pages even if that throws.

Tests should cover these cases. A cascading delete where a later SET NULL hits a unique key must leave every table unchanged. A multi-row UPDATE with cascades that fails on a later row must restore both tables. A failed DELETE or UPDATE of rows with BLOBs must leave the BLOB contents readable and intact afterwards. The row counts and index lookups after each undo should match the state before.